When the service is started from some folder other than its own, a relative autoupdate "log" setting names a folder under that working directory. The updater and the log-trimming thread then work in a folder that depends on how the service was launched. Relative update-log folders should be taken from the base folder, just as the global and scan log folders are. Separately, an executable path longer than 499 characters is cut short, so the base folder comes out wrong. The executable path should be taken whole, up to the longest path the system allows.

Today `TakeAutoUpdate` copies the autoupdate "log" string straight into `update_log_dir`. A relative value like "upd" therefore resolves against whatever directory the process happens to be in. The updater writes its log there, and the trimming thread trims there. The global and scan log folders are already expected to sit under `base_dir`, for example `base_ + "logs/"`. So the update folder is the odd one out. The fix is to run the string through `PathFromBase(g_serverConfig.base_dir, ...)`, as the temporary folder already is when relative. I'll also note on the `ServerConfig` field that it holds an absolute path or is empty. Resolving it later, at the point of use, would leave two consumers each needing to remember the base folder, so I'd rather settle it once at load time.

There are a few edge cases for the update folder. An absolute value stays as it is. "./upd/" becomes the base folder plus "./upd/" with no normalisation, and a trailing separator is kept. An empty string must stay empty and not turn into the base folder itself, because empty means "no folder". A `log_maxdirsize` of 4294967296 doesn't pass `IsUint`, so the default of 2147483648 stays. The 4096 case should land as given.

The second problem is the executable path. `kMaxExecutablePath` is 499, so only that many characters count. A path like "/long/" followed by 600 x's and "/bin/sentaur" currently yields "/long/". That is wrong: it should yield the folder above bin/ and set `bin_layout`. I'll drop the constant and take the path whole, up to `PATH_MAX`. That knocks on elsewhere. `ChooseEngineFolder` and `LoadEngine` size their buffers with `kMaxPath`; they should use `PATH_MAX` so a long base folder isn't truncated when "quorvae7" is appended. `CQvModule::ProbeFile` locates the library through the file finder, whose patterns stop short of the longest paths. Since the library path is an exact name, `stat` serves better. Its modification time, falling back to the change time, still feeds the never-zero probe value. While touching these places, I'll move the version numbers into one shared header so the banner and the SigQA version come from a single place.

For the tests, the key new one loads configurations after `chdir` into a fresh temporary folder. It checks that `global_log_dir`, `scan_log_dir` and `update_log_dir` all equal their base-relative expansions. It checks that splogfile.log exists under the global folder. Finally, it checks that the temporary working folder is still empty, which shows nothing was created relative to the working directory. It also covers an absolute update path and the empty-string case. This test makes the older test for the trailing separator on the log folder redundant. The executable-path test gains the 600-character case and a case just under `PATH_MAX`, both expecting the whole folder and `bin_layout`.

I'll also fold several single-shot tests into table-driven ones. The parse-error case and the version query with no srv_config join the failing-load table, along with a new case of 300000 opening brackets. That case pins the parser's nesting limit: the 256th '[' is rejected with "Unspecific syntax error. (270)", which is the 14-character prefix plus 256. Port-only, clam_port-only and wrong-kind-port cases form one table. The watchdog test gains cases showing that only `true` disables it. `vdb_path` is checked inside the scan-configuration table, with an empty path where vdb isn't a string or the engine settings aren't an object.

Because `Expand` is now needed earlier, I'll move it up beside `kStamp`. `ReadFile` and `<sstream>` are no longer used, so they go.